Six or so GUI test files each define their own small holder that owns a MainWindow and, on teardown, deletes the window's guide_config wizard, because the window never deletes it. These copies have drifted apart: some also set up config.ini before building the window (one removes it for a fresh install, two write a six-camera setup), and others only clean up. Any fix to teardown or setup has to be repeated in every file. I want one shared holder, with each test stating its starting configuration plainly, and the tests keeping their current behaviour.

Today every test file that builds a MainWindow has a struct WindowHolder in its anonymous namespace. All of them share one core: a std::unique_ptr<MainWindow> member and a destructor that deletes window->guide_config if a window exists. Beyond that they differ. In the teacher-parameter tests here, the constructor calls testenv::removeConfigIni() and then creates the window, and the struct adds operator-> and ui() for convenience. Two layout test files instead write a config.ini with Tracking_Guide_State=1 and Tracking_Number_Camera=3 before construction. The options and frame tests have no constructor at all. The wizard cleanup is the one piece of real knowledge, and it is copied into every file.

My plan is to put a single WindowHolder in a shared test header, window_holder.h. It owns the window, runs the guide_config cleanup once, and provides operator-> and ui() like the richer local copy here does. Construction takes the config.ini contents as a QString. I expect an empty string to mean a fresh installation, where the file is removed rather than written, which matches what this file's constructor does now. I should confirm the header really treats QString() that way before I depend on it. Each file then names its starting state with a small derived struct. Here that is FreshWindow, which passes QString(). The layout files get SixCameraWindow, which passes their existing ini text unchanged.

I prefer this to the obvious alternative of keeping the local structs and only moving the destructor into a helper. Setup and teardown belong together, and a derived struct whose name describes the installation makes each test easier to read than a bare holder with a constructor hidden further up the file. Named factory functions were another option, but the tests rely on RAII scope and use `w->` and `w.ui()` directly. A type that is-a WindowHolder keeps every call site identical apart from the type name.

Existing member use has to keep compiling. This file uses `w->...` and `w.ui()->...` throughout. The layout files reach in with `h.window.get()`, so `window` must stay a public member. The options and frame files currently default-construct their holder and presumably fill `window` themselves. I still need to check how they use the shared type, and whether it needs a default constructor or those call sites change. Each file also keeps including guide/guideconfig.h, which probably matters because the shared destructor deletes a GuideConfig through the pointer.

There are some edge cases. The destructor must still do nothing when `window` is null. confirmationKeepsTheInstallersRegions creates a second FreshWindow while the first is still alive, so the config is removed again under a live window. That is the same order as today, so behaviour is preserved. The empty local anonymous namespaces left in some files are harmless, but they could go later.

No new behaviour is being tested. The check is that every existing test passes unchanged. That covers applyTextFreshStart's expected defaults, which pin down that FreshWindow really starts without a config.ini, and afterSetUp in the layout files, which confirms the six-camera ini still reaches the window. Running the suite under a leak checker would confirm the wizard is still freed exactly once.